The verification report says which program and computer produced it, but not what it ran on. A reader who later has to reproduce or defend a result cannot tell the operating system, the Qt and crypto library versions, or the exact source revision. The report should state these as found when it runs. It should also say that record start and stop times come from the recorder's clock, not this computer's.

ReportFactsNow fills ReportFacts with the program name and version, the host name, the recorder key fingerprint, a fresh UUID, the start time and the working folder. I'm adding four strings to the struct and filling them here, because every other run-time fact is gathered in this function. The operating system line joins QSysInfo::prettyProductName, the kernel type and kernel version, and the CPU architecture. That way a report from a rolling distribution still pins the kernel. Qt comes from qVersion(), so it reports the library actually loaded, not the headers it was built against. The crypto library comes from a new engine helper, CryptoLibraryVersion, which keeps the crypto dependency inside the engine. The source revision is a QUORLITH_SOURCE_REVISION define that the build has to supply. I still need to check that the build always defines it, and falls back to "unknown" when there is no git checkout, or this will not compile.

The renderer's opening block gains four labelled rows, and the escapes legend gains a note that a record's start and stop times carry no time zone. The test should check the pretty product name, the kernel version and the Qt version verbatim. The crypto line should match a name followed by a dotted version. The revision should be either a 40-character hex hash or "unknown", and the time-zone note must be present. I'm also rewrapping one overlong condition in PathBelowGiven with no change in behaviour.